Today the model loader reads only SQLite files, JSON documents and SQL scripts. There is no way to point it at a live PostgreSQL server. Users want to pass a PostgreSQL connection target in place of a file path and get the same model back. They also want an option to include the system schemas (pg_catalog, information_schema, pg_toast), which are normally left out.

At present LoadModel takes a path and hands it to SniffModelFile, which checks the SQLite header, then a leading '{' for JSON, and falls back to an SQL script. It reads only regular files and refuses folders, FIFOs and devices. A PostgreSQL URL like "postgresql://…" is not a file, so sniffing it would just fail. The clean fix is to check for a PostgreSQL target before any file sniffing and send it to a separate loader declared in pg_loader.h. The accepted forms are "postgresql://…", "postgres://…", and "postgres:" followed by a connection string. Checking first means a URL is never treated as a missing file. I considered adding a ModelFileKind for it, but sniffing is about file content, so that would be the wrong place.

LoadOptions gains a systemSchemas bool, defaulting to false, so that a normal load leaves out pg_catalog, information_schema and pg_toast. The header comment on LoadModel has to describe the new dispatch. Tests should check that each of the three prefixes is recognised, that a plain file named like "postgres" still goes through sniffing, and that system schemas appear only when the flag is set.